When a directory tree is replaced, the old tree is swapped out and only then deleted. If part of it cannot be deleted, for example a read-only subdirectory, pieces of it stay behind. We need to know beforehand whether the old tree can go whole, so that such a tree keeps its name untouched instead.

Today fsDeleteTreeAt walks a tree and removes it. When a removal fails partway, what stayed is reported through the failure. The replacement commit calls fsTakeOver first and removes the old tree only afterwards, so it learns too late that a directory keeps its entries. I want a read-only judgement declared beside fsDeleteTreeAt, fsTreeRemovable, that walks the tree the way the removal does but removes nothing. It checks the root's name against its directory's sticky bit. It checks that each non-empty directory can be listed, searched and changed, and that each entry of a sticky directory may go. An empty directory goes by its parent's rights. It reports the first refusal in the same T_fsTreeFailure. I ask the host through the process's effective rights rather than comparing mode bits myself, so that a superuser who passes over the modes is judged correctly.

The per-directory checks belong on FsDir, as mayRemoveNames and stickyAllows. The commit needs to call the judgement before the exchange, and it needs a refusal accessor. Races after the judgement can still leave pieces behind, so leftover trees are probably kept for a retry at process end. Tests should cover a read-only subdirectory being refused with its path named, an empty read-only directory passing, a sticky parent with a foreign-owned entry being refused, and a tree under root passing.